The main window's toolbar buttons (New, Open, Save, Print, Next Year, Today, Inspect and the rest) are each their own action. Nothing guarantees that a button runs the same command as its menu item, or that it greys out when that item does. A read-only calendar, for instance, must not offer an active Save button while Print stays available. I want every toolbar button to do exactly what its menu entry does and to follow its enabled and checked state, with tests that click the real toolbar widgets so that any drift is caught.

The main window looks up its actions by name through `Action()`, and the toolbar carries separate `tb*` actions next to the `i*` menu actions. Today each command's behaviour and enabled state is wired to the menu action through its own `connect`, and `tbFilter` and `tbCalc` sit in a list of commands that are shown but never enabled. I am reworking action creation so that the actions live in one structure. The pair for each command then has to be wired once and kept in step, rather than each toolbar action hoping to mirror its menu item. As part of that, `Action()` finds the direct-child `QAction` by object name instead of going through a string map. The year window is also being reshaped: its document handling moves into a document object, and months become 1-based in `selectedMonth_` and in the hit-test and layout calls.

That month change affects this test file directly. The import test checks a painted day with `DayCellRect(7, 4)`, which under the 0-based convention meant August. With 1-based months, the same cell is `DayCellRect(8, 4)`. Leaving the 7 would quietly test a July day and fail on the colour.

The new test should drive the actual toolbar widgets rather than calling `trigger()` on the actions, because it is the widget-to-action link that can break. It finds `ToolBar1`, gets each button through `widgetForAction`, and clicks it. The test should pin down the following:
- `tbNew` opens a window.
- `tbSave` writes a modified untitled calendar to the answered path and clears the modified flag.
- `tbOpen` with a read-only choice opens a second window, disables `tbSave` and leaves `tbPrint` enabled.
- `tbNextYear` steps from 2001 to 2002.
- `tbToday` jumps to the current year.
- `tbInspect` turns inspect mode on and leaves `iInspect` checked, which shows that the checkable state is shared.